Rechecking an article currently reuses stored search results regardless of which search engine produced them. A switch of engine can therefore quietly bring in another engine's findings. Reused results should come only from the same engine, and a host that differs only by port should still count as that engine.

Right now `LatestCheckOf` picks the newest check by source alone. `FreshestFinding` takes the newest read finding for the exact segment text at or after `notBefore`, from any check. `CheckHistory::Plan` uses both to decide what to skip searching, so findings from a different engine can stand in for the current one. Each check already stores `engine_host`, but comparing that directly would split "h" from "h:443". So I want to normalise the host to an engine by stripping a port. For this I'll add an `engine` column, filled at `BeginCheck`, rather than parsing hosts inside SQL.

The edge cases are IPv6. "[::1]:443" keeps its brackets, and a bare address with several colons has no port to drop. Both queries gain an `engineHost` parameter, and `Plan` needs the search host passed in. The probable schema migration for existing rows still needs a look. Tests should check that "h:443" and "h:8443" match "h", and that another host finds nothing even when it has newer data.